When a command-line target is resolved, the line is split into program and arguments in three separate places: once to find the program file, once for the arguments, and once to decide whether the program is rundll32 or regsvr32. Each place repeats its own judgement of whether the line is quoted and whether a trailing resource index is dropped. These judgements can drift apart, so the hosted DLL check may read a different program or arguments than the file that was actually required. All three should rest on one reading of the line.

Today `ResolveTarget` drops a leading '@' and then branches on `line.front() == '"'`. The quoted branch calls `SplitCommandLine` and keeps its arguments. The unquoted branch reassigns `line` through `WithoutResourceIndex`, walks the blank-cut prefixes, and then splits again for the arguments. After the undefined-variable check, a third `SplitCommandLine(line)` feeds `IsHostOf` for RUNDLL32 and REGSVR32. That third split only agrees with the first two because `line` was quietly mutated inside one branch. The quoted test is also made by hand on the first character rather than by the splitter. Any change to either piece can leave the rundll/regsvr decision and `HostedDll` reading a different line than the one the program was required from.

I will apply `WithoutResourceIndex` up front, under the same condition (command line, not starting with '"'). Then I call `SplitCommandLine` once and branch on `split.quoted`, so the splitter's own judgement decides the path. The separate `arguments` string goes away, and `HostedDll` takes `split.arguments`. I prefer this to copying the reassignment into every branch, because a single split cannot disagree with itself. For a non-command-line form the split is computed but unused apart from the host check, which it already fed before.

One thing needs a look: whether `split.quoted` matches `line.front() == '"'` in every case, such as an unterminated quote. If they differ, such a line would take the prefix loop without its resource index stripped. Tests should pin down several cases. A quoted rundll32 line with a DLL argument should still require both files. An unquoted line ending in ",-21787" should resolve without the index. An "@"-prefixed resource string should behave as before.